Two machines can load the same till at once. When that happens, the second load's cleanup treats the first load's live staging tables as leftovers of a killed load and drops or renames them mid-transfer. That can corrupt the till. Concurrent loads to one till must not interfere. A load that finds the till busy should wait a bounded time, then fail with a clear message.

Today removeLeftovers classifies staging and retired tables from the till's table list. It drops the staging ones and renames retired tables back when their own table is missing. The only guard is a short lock wait, so a leftover held by a till session is left for the next load. That guard fails for another machine's load that is between transfers and holds no table lock at that moment. Its staging table would be taken for a leftover. The till is the one place every loader shares, so I want a till-side lock (TillLock) that loadTill takes before any transfer. loadTill re-takes it before each transfer, because a reconnect drops the session and the lock with it. removeLeftovers then returns early unless holdsTillLock(till) confirms this session owns it.

LoadRequest gains tillLockWait, clamped to one second below the read timeout so the wait can't trip the timeout itself. A busy till throws TillNotLoaded with its own message. I'm placing the check after the empty-list return, so the query is only issued when there is something to touch. Tests should cover two things. Cleanup must skip when the session lacks the lock. A second loader must get the busy message after the wait.